The workbook readers for the schedule, ext, tt, hg and card sheets do not handle messy sheets well. Blank or formatted-but-empty schedule rows become empty routes. A negative schedule period drops the whole route, and tt drops any row with a negative period, even though only best-effort frames use it. Numbers of 2^31 or more go through a 32-bit conversion. Formulas that were never computed read as empty with no notice. Error lines name only a row number. Readers should keep what is usable, skip rows that hold nothing, and point each complaint at the file, sheet and cell.

Today every reader builds a Sheet from the path alone and loops from row 2 to lastRow. For each row it asks columnsInRow and switches on the column, using int32 and low16, which go through QVariant::toInt. Because of that, a schedule row with no cells, or with only formatted empty cells, still gets pushed as a route with empty fields. A cell holding 3000000000 also goes through a 32-bit conversion instead of being read as the number it is. The period checks use an int from toInt, so with values near the 32-bit limit it is unclear which rows they actually catch. The log lines say only "schedule row %d", which leaves the user to work out which file and sheet were meant.

I will give Sheet the file label and add a where(row, column) helper. It produces "file, sheet "name", row N, cell P5", with the column letters computed by hand, so every ERR line can point at a cell. For the schedule and hg sheets I want to visit only the rows that hold cells, using rowsWithCells clipped to 2..lastRow. For each of those rows I read just the columns the reader needs, as a bitmask, into an array indexed by column, walking rowSpan positions in order and stopping past column 19 or lastColumn. A row counts as valued only when one of those columns holds a non-empty text or some other valid value. A value in a column no reader uses, such as column 7 on the schedule sheet, does not make a route. The rows that get skipped are reported once per sheet in a single MSG line, rather than one line per row.

Numbers go through a new wholeNumber that returns qint64. It rounds doubles with qRound64 inside a range of about ±9.2e18, maps bools to 0 or 1, and parses texts with toLongLong. low16 and a renamed low32 truncate from that, and unsigned32 keeps the toUInt behaviour for texts, where a minus sign gives 0. With this, 3000000000 is no longer negative, so the negative checks compare real values. A negative schedule period no longer drops the route, since the period only paces that VL's TT frames. I log it and leave msg_period at 0. msg_len is still set to 60 only when column 15 holds a cell, which I track with the present mask. In tt, a negative period skips the row only when the row is best effort, meaning its vlid is empty or starts with "0xf" in any case.

The tt sheet keeps its end-of-table rule: the first row with neither vlid nor payload stops the loop. So I keep the row loop there rather than iterate over dataRows, and I add a MSG line saying how many rows below were not read. The ext reader keeps its column loop, but it now flags uncomputed formulas in columns up to 9. It also refuses a receive UDP port outside 0 to 65535 instead of truncating it, since the frame holds 16 bits for it.

For card configuration, a refused row may be followed by a later row that sets the same card up under a valid index. Logging at the moment of refusal is then misleading. I will collect the refusals, either out of range or index already taken, together with the row that each configured card came from. After the loop I report each refusal either as "row not used; card X is set up from row N" or as "card X skipped".

Tests should pin several things. Schedule rows with no cells, formatted blanks, or a value only in an unread column are skipped, with exactly one summary line naming the file and sheet. A row with a single read value is still a route. A used range that starts at row 2 still ends at its last row. A negative schedule period keeps the route. Values of 2^31 and above are not treated as negative. The new cell-located messages also need pinning.